The filer tool window's command does nothing in the binary editor window, because every tool window is still stubbed out to open nothing. The filer command should open the filer tool after its template-open dialog, and cancelling that dialog should leave no window open.

In CreateParts the editor hands TEditorToolWindows a creator that returns nullptr for every TToolWindowKind, so Toggle's twaCreate path never gets a window. I'm making the creator capture this and route twFiler to a new member, CreateFilerTool, implemented in its own file. It runs the template-open dialog, then builds the tool, and returns null when the user cancels. The other kinds keep returning nullptr until their parts exist. Dispatching inside the lambda keeps the kind switch in the form, rather than giving TEditorToolWindows knowledge of the filer.

The filer can hold unapplied changes, so toggling it shut must not just destroy it. Toggle's twaClose should send WM_CLOSE, the same as the close box, so the window can ask first, and Closed then clears the reference. The header comment changes to match. Tests should pin down three things: a cancelled dialog leaves the slot empty, toggling an open filer goes through WM_CLOSE, and the filer session works against a plain byte-vector TFilerDocument.